The contact duplicate tests keep their index of the address book from one page to the next and only drop it when the sync is cleaned up. After a save, or when the book is reopened, they can compare against a stale listing, and the index lingers while other conduits run. Each page's duplicate tests should see the book as it is now.

Today `m_duplicateIndex` is reset only in `cleanUpAfterSync`, under `m_addressBookMutex`. `closeNativeAddressBook` deliberately keeps it: its comment argues that a book that rests and finds the folder unchanged can reuse it, which avoids listing the whole store for every page. That argument fails once `saveChanges` has written the page. The folder's listing is new, and a resting book shows its folder anew anyway. The next duplicate test is then checked against entries that no longer match the store. Meanwhile the index sits in memory through the other conduits' steps until the sync ends.

So I drop the index at the two points where a page's tests are over. In `saveChanges`, I clear it before the early return on a missing book or identifier graph, so even an aborted save leaves no stale index. In `closeNativeAddressBook`, I clear it only after the `!book` return. I also remove the reset from `cleanUpAfterSync`, since the earlier clears cover it. One thing to check is whether these new assignments happen under the same lock the old one held. A test should pin down the key case: add a contact on one page, save, and then on the next page a matching contact must be seen as a duplicate.